Event association is slow. Each time a candidate event is located, the locator runs its full global search over the whole volume. That happens first from the voters of the best trial hypocentre, and then again in every round of re-gathering the picks that origin explains. Yet a good nearby hypocentre is already known each time. We want a way to locate picks starting from a known nearby hypocentre, and the associator should use it. This should be much faster and otherwise give the same kind of result.

Right now `Locator::locate` labels the picks and builds observations. It then calls `search(used)`, which is the coarse grid over the volume, then halving grids, then the finer grids and polishing. After that it drops outliers one at a time and re-polishes from the current origin. The associator calls this for the best voter set and for each rebuild of the members. Each time, it already has a hypocentre nearby: the best grid place and depth, or the previous location. So the global coarse stage is wasted work. I'll move the body into a private `locate_from(picks, near)`. `locate` passes nullptr and keeps the old path. The new `locate_near` clamps the given epicentre and depth into the volume bounds (west/east, south/north, top/bottom) and passes that trial in. When a near trial is given, I `evaluate` at that point, `refine` from it with `refined_step` down to `options_.final_step_km`, then `polish`. I don't write a second search routine, because refine and polish already do the local work. The `work` buffer moves out of the outlier loop so that both uses share it.

In the associator, `locate_members` gains the epicentre and depth. `event_from` records `best_place`/`best_depth` alongside `best_score`. Later rounds convert the last latitude/longitude back to the plane through the projection. A test should check that locate_near from a nearby start gives the same origin as locate on synthetic picks. It should also check that a start outside the volume is clamped and still converges.